Two SDL-backed test files each carry their own copy of the same small helpers: one that pushes an SDL event onto the queue and fails the test if the push fails, one that builds a keyboard event, and one that builds a left-button mouse event. The copies differ only in name (Key versus KeyDown, Button versus Click) and in how many parameters they take. Any fix or addition has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers so they build events the same way everywhere.

At the moment the host test file defines Push, Key and Button in an anonymous scope next to OutputPixel. Push calls SDL_PushEvent and asserts the result is 1, printing SDL_GetError if it is not. Key fills in type, state (pressed for SDL_KEYDOWN, released otherwise), keysym.sym and keysym.mod. Button fills in type, SDL_BUTTON_LEFT, state (pressed for SDL_MOUSEBUTTONDOWN, released otherwise) and x/y. The commands test has its own Push, a KeyDown that is hard-wired to SDL_KEYDOWN with KMOD_NONE, and a Click that is Button under another name. The bodies match field for field. That duplication is the whole problem.

I will move Push plus a general key builder and button builder into one shared test header, sdl_events.h, and include it from both files. I am naming the builders SdlKey and SdlButton instead of keeping Key and Button. The host test already uses Key::F1, the key enum, in AddItem calls, and a free function called Key in the same scope reads confusingly next to it. The Sdl prefix also makes it clear that these build raw SDL events and not the project's own Key values. For the key builder I keep the general three-argument shape (type, keycode, modifiers), because the host tests need key-up events and modifiers such as KMOD_LALT, KMOD_RALT, KMOD_LCTRL and KMOD_NUM.

The commands test only needs the key-down case. I will keep a local KeyDown there as a one-line wrapper that calls SdlKey with SDL_KEYDOWN and KMOD_NONE, so its call sites stay as they are. Its Click calls become SdlButton calls. I could have dropped KeyDown and spelled out the full call at every use, but the wrapper keeps those tests short and still leaves the event-building in one place.

Push uses ASSERT_EQ, and that places a constraint on the header. ASSERT_EQ returns from the enclosing function on failure, so Push must stay a void function, as it is now. A failed push will still only abort Push itself, not the calling test. Since that behaviour already exists in both copies, moving the function does not change it. The header needs to include SDL and gtest itself so it does not depend on what its users include first. Because it will be included from more than one test file, the functions should be inline or kept in an unnamed namespace so the linker does not see duplicate definitions. I also need to check that the namespace it lives in is visible from both tolvek and tolvek::testing.

Every call site in the host test gets renamed: the letterbox mouse test, the key/text/menu-shortcut test, the Alt+Enter full-screen test, the Alt-alone menu test, the Alt+F4 close test, and the HostWaiting test that pushes a key while a frame is awaited. The hand-built SDL_TEXTINPUT event stays inline, since neither builder covers text input.

No new test is needed, because the helpers are test infrastructure. The existing assertions are the check that nothing has changed. The recorder should still log downs at {5,5} and {39,29}, a click on the letterbox bar should not move focus, Alt+Enter and Alt+Enter on the keypad should toggle full screen, and the quit button at (30, 436) should still end the program. If all of these pass unchanged, the shared builders produce the same events as the old copies did.